The model identification byte for the department count is read as signed, so a register with more than 127 departments reports a negative count. The configuration should report up to 255 departments, so that machines with large department tables are described correctly.

In LoadCfgModel, EcrConf.iNumDPT comes from passing a[ident::numDpt] through signedByte and then casting to int32_t. A byte of 0xFF therefore becomes -1, and the existing test encodes that: with the model "N12-X3A4" it expects iNumDPT to be -1. A department count is never negative, so the signed reading is simply wrong for this field. I will assign the byte directly, read unsigned, which gives a range of 0 to 255. I will add a short comment saying the count can reach 255.

I am not touching iNumDecimals. It still goes through signedByte, and the test still expects -128 for it, so only the department field changes. The test that expects -1 must now expect 255. Code that uses iNumDPT as a loop bound or an array size probably needs a look, because it may assume a count below 128.